The field selector, the schema/table/field/index browser opened from the data selector, keeps using whatever engine environment it was given when it was first built, and the process keeps one cache. After zql connects again, or when no engine was running the first time, the browser either reads from a stale environment or shows an empty schema list forever. It should read from whichever engine answers now. When the engine gives no schemas, it should try again the next time the list is opened and say why the list is empty.

Today `Data` holds a raw `Environ*` taken at construction. `FieldSelector` builds the one static `Data` on first use and passes that pointer through. `Data::list` returns early when `env_` is null. Otherwise it calls `getSchemas` and the other getters on that pointer, and a non-zero result just yields a null list. Nothing remembers that the schemas were refused, so the empty list stays cached in the panel. The environment also cannot change after a reconnect, because the cache outlives it.

I'll replace the pointer with a `std::function<Environ*()>` that is asked each time a list is read. The static cache then always reaches the current engine without being rebuilt or having a setter threaded through the app. `list` resolves the environment per call, and an empty function or a null result counts as a refusal. For the schema list (what == 4) I record `schemasRefused_ = r != 0` so callers can tell "refused" from "not read yet". `FieldSelector` gets `refreshSchemas(why)`, to call before the panel is shown again. When the schemas were refused or were never read, it resets the open schema, table and index plus their names, refills the schema menu and clears the tables. It then sets the label under the lists to `why`, or to the NOSCHEMAS message, or back to the index-fields caption, cut to `kLabelMax`. The label is redrawn only when its window is visible.

`DataSelector::redo` has to look for the engine first and pass a lambda instead of the raw pointer. The other callers still need checking. A test should pin down that a refused schema read is asked for again the next time the list is read, and that a successful read clears the flag.